Decoding a large calibration blob to JSON text currently builds a full JSON tree and then renders the whole text into a single string before writing it out. For big calibrations this holds both the tree and the entire text in memory at once. The CLI decode command should instead produce the text in pieces as it goes, never holding the whole document. The Python text decode should share the same text path. The output must stay byte-for-byte identical to what rendering the decoded tree gives today.

Today runDecode calls decodeBlob into a json, then writeJsonFile renders it with a reservation of kMaxDecodedBytesPerBlobByte times the blob size and keeps the tree alive until exit. The Python decodeText does the same through renderJsonDocument. Calibration is the large case. The calibration decoder can now read records into a DecodedCalibration without a json tree, and writeCalibrationText can emit them through a JsonTextWriter. The output file layer also accepts a MakeContents that feeds a ContentSink piece by piece. So what is missing is a dispatch entry point in this file.

I am adding decodeBlobForText, which returns the CRC result and hands back a MakeContents. For calibration it decodes the records into a shared_ptr, so the closure outlives the call. It calls requireWritableText up front, so a non-UTF-8 string throws before any byte reaches a device or stdout. The closure then writes through a buffer reserved at twice kSpillSize, which the writer spills to the sink, and hands over the remainder at the end. Other kinds keep the tree path: I render once into a shared string and hand it over in one piece, since those documents are small. decodeBlobToText collects the pieces into a string for the Python binding, which also needs to note a CRC mismatch now that it no longer goes through decodeBlobOf.

Tests should pin down that both paths give text identical to renderJsonDocument of decodeBlob's tree for every kind, including rounded floats and optional groups. They should check that a non-UTF-8 calibration string throws before the sink sees anything, and that the CRC result still reports correctly for both matching and mismatched blobs.